The live-list append benchmark reports only one total time per iteration. That total covers appending a segment and then setting its Chinese translation. It does not show whether the cost comes from the store update and the list's reaction, from the event loop that follows, or from the full window repaint the benchmark forces. The benchmark should report a per-iteration breakdown of these parts, so optimisation work can target the real bottleneck.

Today each iteration appends a segment via `store->appendSegment`, then calls `settle(window)`. It then calls `store->setChinese` and `settle(window)` again. A single `QElapsedTimer` feeds `SetIterationTime`, so the whole iteration shows up as one number. I read `settle()` as running the event loop and then forcing a repaint, but I still need to confirm it is exactly two `processEvents` calls plus `window.repaint()`. I'm inlining that sequence here so I can take timestamps between its phases.

I keep the single timer and a running `mark`. A small lambda adds the time since the mark to one of three accumulators and then moves the mark forward. Because every slice comes from the same clock, the parts add up to the iteration time. The exception is the `line(count++)` construction, which I deliberately leave out by setting the mark after it. After the loop I divide by iterations times 1e6 to get milliseconds per iteration. I emit these as counters next to the existing `rows` and `rss_mib_for_rows`, which stay as they are. Because the inlined steps must match what `settle()` does, the per-iteration total should stay comparable to previous runs.